History-list thumbnails look blurry on high-density screens, such as Retina or 200% scaling. Today they are drawn at the row's box size in plain pixels and then stretched by the screen. They should be drawn with the screen's pixel density so they stay sharp wherever the window is shown. The cache must also never hand back a picture drawn for a different density. A thumbnail of an unchanged file at an unchanged box size should still come from the cache, not be redrawn.

Today ThumbnailCache keys each picture by type, path, byte count, modification time and box size. Its Maker takes only the item, the box and a background colour. The colour is resolved on the GUI thread because the palette may only be read there. ThumbnailMaker's blank canvas is exactly the box size in pixels, and fitted() shrinks the capture to the placement rect in those same pixels. On a screen with a device pixel ratio of 2, the view then upscales a one-to-one image. That is where the blur comes from.

I want the box to stay in points and the image to be the box times a scale in pixels, with that device pixel ratio set on it. Painters on the canvas then keep working in points. The area-averaged copy in fitted() must be made at the rect times the scale, and it gets the ratio set too, though drawing it into the rect fits it there either way. The scale has to be read on the GUI thread, like the background. I read it as the application's device pixel ratio, which is probably the densest screen's, so the picture suits any screen. I don't track the screen each row is on. It goes into ThumbnailKey and into qHash, so a change of scale misses the cache instead of serving a stale image. Maker gains a scale parameter, so the test lambdas need it as well. The byte-limit comment should note that about four times fewer thumbnails fit at scale 2. Main-thread callers of image() keep scale 1 by default. A test should pin down that keys differing only in scale are distinct, and that the drawn image has pixel size = box × scale and that device pixel ratio.